The card emulator only gives its own synthetic signals on the inputs, so a problem seen on a real card cannot be reproduced against it. Users want to play a recording (a moxctl log or a trend CSV export) back on the inputs it recorded. It should loop by default, or play once with --replay-once. A bad file should be refused at startup, and "status" should report where playback is.

Today the Emulator header holds the card, cache, write order and PC link, and nothing that can feed recorded volts into the card's samples. The card side gets an InputOverride hook that is consulted for every sample averaged, with the card's lock held. So the Emulator needs a PlayBack(Replay) entry point and a member that keeps the Replay alive. I make that member a std::shared_ptr<Replay> because the override lambda captures it, and "status" reads it too. Capturing a raw pointer or this would tie the lambda to the Emulator's lifetime. Holding the Replay by value would not let the card's callback and the Emulator share one object cleanly.

The header also needs replay.h and memory. PlayBack starts the recording at the current steady time, so playback runs from that moment on. Command then appends the replay's StatusText. A test should pin down that a played-back input carries the recorded volts exactly, with no noise added, and that this wins over the DA loopback on inputs 0..3. It should also check that a NaN from the override falls back to the card's own inputs, and that "status" includes the replay text only once a recording is playing.